When the snapshot tool is pointed at a file source that can never yield a picture, such as a truncated JPEG, a named pipe or a character device, it should stop at once. It should exit with code 5, print one line giving the reader's own reason, and write nothing. Today such cases probably sit out the whole timeout and then report only a generic "delivered no frame". A missing file should still be waited for, and its timeout message should carry the reason. An alternative picture that is a special file, and an archive folder that does not exist, should each end the run with exit code 1 and a clear message.

The tool is driven in tests through RunSnap with a settings file and a --source argument. When a file:// source never produces a frame, the run ends with exit code 5 and a "delivered no frame within N seconds" line. My reading is that every read failure is probably treated as "not ready yet" and retried until the timeout runs out. That fits a file that has not been written yet. It makes no sense for a file the reader has already rejected for good, like a JPEG cut in half, a FIFO, or something that resolves to /dev/zero. With a generous --timeout such as 120, the user waits two minutes and then learns nothing about the cause.

The root issue is that the reader's refusal and a transient absence look the same to the waiting loop. I want the readers to tell them apart. A missing path stays retryable. A file that exists but is damaged, or is not a regular file, becomes a final refusal that carries the reader's reason text, and the loop surfaces it immediately. I check the file kind up front. That is why the test file now needs sys/stat.h for mkfifo. A pipe must be rejected before anything opens it, otherwise the open would block forever. This applies to videos as well. A .avi path goes down the pipeline route rather than the still-image reader, so that route needs the same special-file check, and I include pipe.avi as a case to pin it.

I prefer classifying failures at the reader over the loop's alternative of capping retries or shortening the wait for certain extensions. Capping would still hide the reason, and it would break the legitimate "file may still appear" case. The missing-file case therefore stays a timeout. It runs with --timeout 1, and its message must now end with the reader's reason: Cannot open "<path>": No such file or directory. Users waiting on a camera drop get a cause too.

The same special-file check belongs wherever a picture path from settings is opened. The LightFile alternative picture, used when LowLight and rbLight are set with LightValue=0, should refuse a character device with an "alternative picture:" prefix. That is a settings error, so exit code 1, not the source-failure code 5, and no output file. Separately, an Archive folder that does not exist, given under [Fotello] with --archive, should fail with exit 1 and the message archive folder "<path>" not found. A valid folder with a trailing slash should still work and end up non-empty.

Edge cases I need to handle are symlinks to devices, which the checks should follow. Reason texts need the path quoted exactly as given. The damaged JPEG message should come through verbatim from the decoder ("Premature end of JPEG file") after "the picture is damaged: ". Every failure must stay one line of output.

The tests should pin down, for each refused source, the exit code 5, the exact reason substring, the absence of "delivered no frame", a single output line, and that out.jpg was not written. For the damaged case I build a real JPEG with EncodeImage over a NaturalFrame and halve its bytes, which needs NaturalFrame.h. The loop has to clean up between cases, or the out.jpg check becomes order-dependent. Here it never gets created, so that holds.